Some HEIC files have a main picture that is not made of pictures the file itself holds, and libheif aborts on these. Such files should be refused with a clear logged error instead of reaching the decoder process. Tests still need a way to feed such files to a decoder.

Today ProcessHeifDecoder::decode hands every byte array to the external decoder process. It makes a shared copy, builds a Decode request with the fill size and ImageDecoder::maxSide(), and asks the helper. A file whose main picture refers to pictures the file does not hold makes libheif abort inside that process. The caller then only sees the generic "HEIC picture not decoded" failure after a crashed helper, and it may have waited up to the time limit. I prefer to look at the boxes in-process first, using a check from platform/media/heic/HeifBoxes.h (mainPictureIsWhole). A malformed file is then refused cheaply, before any Fd is made or a process is asked, and the log says exactly why.

The check is guarded by a new Options field, boxesChecked, which defaults to true. Tests turn it off so they can still send such a file to a decoder and confirm that the process-side failure path holds. Tests should pin down three things. First, with the default options a file whose main picture is not whole returns an empty QImage and logs the new error. Second, well-formed files still decode. Third, with boxesChecked off the request still reaches the decoder. sizes() is not changed, so whether it needs the same guard still needs a look.